With automatic table of contents turned off, opening the contents panel (Ctrl+H) on a book shows only an empty table. I want the table built when the panel opens and it was never built for the current layout. After a refit it should be rebuilt if the panel is visible. A table that already exists should keep its selection when the panel is hidden and shown again.

Today, when AutomaticTOC is unchecked, Repaginate and FitLines call clearToc and nothing else. SetTocPanelShown only shows the panel and moves the cursor. So a user who keeps automatic building off and presses Ctrl+H gets an empty ChapterList, presumably with just the leading row. I'll track whether the table has been built for the current layout: clearToc resets a flag and BuildToc sets it. A helper builds the table only if it isn't built yet, a file is loaded and Contents is visible. Rebuilding on every show would lose the current selection, which is why I use the flag. The BadHeaderSize early return also has to set the flag, or its notice would pop up every time the panel opens.

In Repaginate and FitLines, the non-automatic branch calls the helper after clearToc. That means a refit with the panel open rebuilds the table. In SetTocPanelShown I skip the helper while LayoutCause is "DateiLaden", because the fit done while loading already builds or empties the table. The test should cover three things. Ctrl+H on a freshly opened book builds the headings. Hiding and showing the panel keeps the current row at 3. A larger font refits and still shows the headings.